When a simple alarm with only a message and a sound goes off, it always pops up its own run window. The desktop's notifications would be less intrusive. The request is that, with the option on and desktop notifications available, such an alarm runs as a notification whose Snooze and Dismiss act like the window's buttons. If the notification can't be shown, expires, or is taken away, the window must come up instead, so no alarm vanishes unseen. This needs to be testable without a real notification server.

The run window is getting a notification mode: it runs hidden, shows a notification through a new notifications pointer in Services, and turns the server's action, closed and failed callbacks into snooze, close, or showing itself. None of that can be exercised in tests today. The fake services bundle holds a clock, dialogs, log, settings, desktop and sound. Its Services has no notifications, so every alarm under test would take the plain window path.

I'll add a fake desktop-notifications object to the test helpers and wire it into FakeServices. Show records each Notification and keeps its events under an increasing ticket. Close removes the ticket and counts a withdrawal, so a test can check that leaving the window withdraws it. The fake also gets helpers to play the server's part on the notification shown last: Act fires an action key, CloseByServer passes a close reason, and Fail reports a failure. Close and failure drop the ticket before calling back, because the window resets its ticket on those paths and the fake should agree. Act leaves the ticket open, since the window withdraws it itself. I'm using a std::map so tickets from earlier notifications can't clash with the latest one. The interface probably also needs FirstFallback, and I still need to check whether it is pure virtual.

Tests should pin down the following. A snooze action runs the snooze, and the snooze button appears only when AlSnooze is set. Dismiss, or a close with reason 2, closes the window. Any other close reason, or a failure, shows the window. After each of these, Showing() and the withdrawn count come out right.